The BGZF block reader does more than it is asked to. When a read misses the cache on what looks like a forward walk through the file, it inflates a run of following blocks in parallel on the shared thread pool, steered by a single shared guess about where the next miss will be. This makes one call's cost and its use of the pool hard to predict, and it adds shared state and code paths that are hard to reason about. A cache miss should inflate only the block requested. The cache should still be shared between threads, and each call should still return correct text.

Today `block_at` first tries the cache slot chosen by `hint`. On a miss it checks whether `hint` names this block's offset in the .gzi and whether it equals `next_miss_`, the slot just after the last block inflated. If both hold, it calls `parallel_for` over up to `worker_count()` blocks, each inflated by `inflate_at`, stores them all with `keep`, moves `next_miss_` forward by k, and returns the first. Otherwise it inflates the one block and sets `next_miss_` to `hint + 1`.

The problem is that this read-ahead has a cost nobody asked for. A single `append_text` call can turn into work across the whole pool. `next_miss_` is one relaxed atomic shared by every thread, so when several threads interleave, one thread's walk can trigger or break another's read-ahead more or less by chance. The read-ahead also calls `parallel_for` from inside the reader, and the reader is probably sometimes called from code that is already running on the pool. Whether that nests cleanly or oversubscribes needs a look, and I would rather not depend on it. The reader's own comment already states a rule that a slot is only ever tried and never waited for, because of fork(). A blocking fan-out onto pool threads from inside `block_at` does not fit that rule well.

I could keep the read-ahead and guard it, for example with a per-thread cursor in place of the shared atomic, or by skipping it when already on a worker. Each guard adds state and cases for a gain that only forward walkers see. The simpler fix is to drop it: on a miss, inflate exactly the block at `coff` and try once to store it in slot `hint`. That removes the only callers of `inflate_at` and `keep`, so I fold both back into `block_at`. `hint` then only picks the slot, and the .gzi "listed" check is no longer needed.

Some details must survive the fold. The `coff >= size_` truncation check still comes before any read. `n` is still capped at `kBgzfMaxBlock` and at what is left of the file. The `thread_local` buffer still backs the non-mmap path. The store still uses `try_lock` and gives up if the slot is busy. The previous block is exchanged into a local, so it is released only after the unlock and never destroyed while the slot is held. An inflate error is returned before anything is cached.

In the header, I remove the declarations of `inflate_at` and `keep`, the `next_miss_` member, and the `<atomic>` include that only it needed. In this file, the includes and helpers that only the read-ahead used, such as `<optional>` and any use of `parallel_for` or `worker_count` here, probably become unused and need checking.

For the test, the threaded reader case currently splits its threads: two read at random places and two walk forward on purpose to exercise the read-ahead. With no read-ahead, that split tests nothing special, so all four threads should read random ranges from a shared reader, and each should get exactly the matching slice of the text. That still exercises contention on the slots and misses that evict blocks other threads are using.